Our media code repeats the same small owner wrappers for GStreamer and libavcodec resources in many files. The avcodec video encoder defines its own deleters for codec contexts, frames, packets and codec states, and the bench and tests define their own unref helpers. Some call sites still release resources by hand. I want every file to use one shared set of owners, so that each release is written once and early returns can't leak.

In the encoder, each of AVCodecContext, AVFrame and AVPacket gets a std::unique_ptr with a hand-written deleter that calls avcodec_free_context, av_frame_free or av_packet_free. GstVideoCodecState gets one that calls gst_video_codec_state_unref. The common media detail header GstRef.h probably already provides AvCodecContextPtr, AvFramePtr and AvPacketPtr, plus a generic Owner template that takes a traits type with a static Release. I still need to check that these free things the same way the deleters do here. I will keep the local aliases ContextPtr, FramePtr, PacketPtr and CodecStatePtr but point them at the shared types, so the rest of the encoder does not change. GstVideoCodecState has no shared alias, so I add a small CodecStateTraits with Release and use Owner with it. I do not want a one-off unique_ptr deleter that copies the pattern I am removing.

Other files change along with this. In the bench and the encoder tests, GstObjectUnref and MessageUnref become GstRef and GstMessageRef. The hand-written gst_message_unref and g_free calls become owners. FlvEncoderFilter and GstFilter get the same treatment. GCharPtr users now call .get() instead of reading .p. Behaviour should stay the same, so the existing encoder tests, including their pipeline runs, should keep passing. A leak checker run over them would confirm that each resource is still freed exactly once.